Kerbcall reads the simulator's distance only from process memory. It has no way to take telemetry over UDP, and it cannot find the game's Documents folder, which may hold the game's settings file. On Linux under Proton that folder sits inside the Steam prefix. I want the Windows build to be able to listen on a UDP port for the simulator's telemetry and to report the user's Documents folder, so the tracker can use the telemetry the game sends.

Today the Windows services bundle is the processes, memory, files, MCI, sleeper, message pump, program and user folders, and `Bundle()` builds `Services` from those. The services interface is gaining a `Udp` member and a `GameDocumentsFolders` method on `UserFolders`, so the Win32 side has to provide both or it will not compile. For Documents I override `GameDocumentsFolders` and ignore the Steam app id, because on Windows the game writes into the user's own Documents. In the source file I pull the `SHGetFolderPathA` call out of `SettingsFolder` into a small helper. That helper serves both `CSIDL_APPDATA` and `CSIDL_PERSONAL`, and it returns an empty result when the shell gives no path.

`Win32Udp` owns the Winsock state. I start Winsock lazily with the first `Open`, recording it in `started_`. That way a run that never opens a socket pays nothing, and the destructor cleans up only when startup really happened. The class is not copyable, because two copies would tear down Winsock twice. Failures come back through the `problem` string with a null socket. Tests use the fake instead: a refusal string, and datagrams longer than the buffer reporting their full length. The tests should pin down that an `Open` refusal shows up in the status line and that a closed socket is noticed.